The main window has a fixed size, so on a large or high-resolution screen it stays small and cannot be enlarged or maximised. Closing it from the title bar ends a series in progress without the "Are you sure you want to quit?" question that the Exit button asks. A long player name pushes the end of the turn message out of its label, so the sentence is cut off. The button pictures also depend on the platform style. I want a window that grows in proportion and cannot shrink below its designed size. Every way of closing it should protect a series in progress. Turn messages should always read as whole sentences.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), and CreateControls places every control but the die panels with setGeometry at design-pixel coordinates. The die panels are only moved, and they keep their own 72 x 72 size. To stop the "Player:" and "Roll:" captions from losing letters in a wider font, a small loop widens them to their size hint. DrawScoreCell uses a fixed 2-pixel indent and a 1-pixel top offset. Nothing can scale, because every number is absolute. The window flags leave out the maximise button for the same reason.

I don't want to rewrite the form with Qt layouts. The design rectangles are the specification, and the grids and dice need to keep their relative positions. So every control goes through one TScaledLayout member, built from the natural client size and the window font's pixel size. Each Place call records the design rectangle, plus a fit mode and an optional icon size. GrowToText replaces the ad-hoc label loop, Exact fits the buttons, and the icon size passed to Place lets the button icons scale too. The layout is applied after CreateControls and again in resizeEvent. LayoutGrids and the message have to follow, since both depend on the actual widths. The natural size becomes the minimum size and the starting size. The die panels get an explicit rectangle of TDiePanel::PanelSize so they scale like everything else. The die panel itself has to handle its own resize so that the frame and picture grow with it. In DrawScoreCell, the indent and top offset go through Layout.Scaled so that cell text keeps its proportions.

The button icons come from QStyle standard pixmaps, which look different from platform to platform and scale badly. I'll switch them to the project's own pictures, named through TButtonPicture and ButtonIcon. The header then no longer needs to include QStyle.

The message is the trickiest part. The game currently builds the whole English sentence, so the window can only cut it at the end. It's better for the game to report what kind of message it is: none, your turn, another player's turn, or the winner. It also reports the name and whether the turn is a roll for order. The window then words the sentence itself. ShowMessage builds the full text and shows it if it fits the label's contentsRect. If it doesn't fit, it works out the room left after the sentence without the name. It elides only the name into that room, clamped at zero, and puts the full text in the tooltip. The tooltip is cleared whenever the full text fits. ShowMessage runs both from ControlsChanged and on every resize, because the available width changes. The game tests that compared strings now compare against the structured value, using small helpers.

Closing is the other gap. A closeEvent override asks for confirmation only while SeriesInProgress is true, meaning the phase is RollForOrder or Playing, and ignores the event if the player says no. With no series in progress, the window closes at once. The Exit button already asks, so it must not be asked twice. I set QuitConfirmed before calling close(), and reset it if close() returns false, so a refused close doesn't leave the flag set.

Tests should check that a larger window places a control at its scaled design rectangle, and that the window can't shrink below the natural size. The title-bar close should prompt during a series and close silently otherwise. Exit should prompt exactly once. A long name should be shortened while the rest of the sentence stays whole, and the tooltip should hold the full text. A short message should have no tooltip.